Small text helpers are copied across several source files: right-trimming, star-padding short lottery numbers ("7" to "7**", "12" to "12*"), and similar. The copies have already drifted, so tickets and sale messages could mark numbers differently. There should be one shared definition of each, used everywhere.

This file defines its own `rightTrimmed`, which chops trailing whitespace, and a public `markNumber`, declared in its header, that pads one digit with "**" and two digits with "*" and leaves longer strings alone. The ticket layout has its own `rightTrimmed` and a `markedNumber` that trims the input first and then pads the same way. The session code has a third `rightTrimmed`, and login trims the seller name with a loop of its own. So the behaviour has drifted: only the ticket copy strips padding before counting digits.

I will move these helpers into one shared session text header and include it here, in the ticket layout, in session and in login. Then I will drop the local copies and the `markNumber` declaration from this header. The ticket layout will call `markNumber` on `Num_normal`, so the shared version must keep the trimming that `markedNumber` did. Otherwise a padded " 7" would be counted as two characters and get one star instead of two. This file's existing callers probably pass digits that are already clean, but that still needs a check.

Tests should cover one, two and three or more digits, input with surrounding spaces, and an empty string. For `rightTrimmed`, they should cover empty and all-space strings and confirm that leading spaces are kept.